A meter log read from the device yields only a table of records, so a graph of the readings has to parse the numbers back out of that table afterwards. The parser should hand over the graph's points along with the records. They should be keyed by record number and agree exactly with the points the finished log would give, including the log's mean.

Today MeterLogParser::storeRecord cuts each record into ID, value and unit text, builds LogCells with LogCell::fromText plus a dashes cell, and appends that row. It keeps a running record count and traces the first few records. Nothing is kept for plotting, so anyone wanting points has to rebuild them from the whole log later. I can build points as records arrive. After appending the row with appendTextRow (the texts go in directly, dashes as "--"), I ask the store for cellNumber on Data1Column of the new row. Only when a number comes back do I add a point of (record number, value) to a PointSeries. A takePoints method returns that series as the main series, with an empty second series and PointKey::RecordNumber. Asking the store for the number, rather than parsing the text a second time, keeps the points tied to whatever the log itself believes.

OVLOAD and an empty value are not numbers, so those records give no point, yet their record numbers still advance. The test should feed a mix of records: a plain value, OVLOAD, an exponent form, an empty value, a long mantissa, and an integer. It then expects four main points that equal LogPoints::ofRecords of the taken log. It also expects the last point to be {6, 7}, an empty second series, and the same summary mean.